Reading a plugin text setting can return a value that does not actually fit. If a stored REG_SZ fills the caller's whole buffer and lacks its terminating NUL, it is still returned as though it were valid. The rule should be that such a value does not fit and is reported as absent, which matches how machine-wide texts are already meant to behave. Separately, writing the AuthCode PIN should work straight from the caller's own text, so that no extra copy of the PIN is made along the way. Writing other text settings must keep working as before.

Today `ReadString` allocates `buffer_bytes + 1` zeroed bytes but tells `RegQueryValueEx` that only `buffer_bytes` are available. The registry returns the stored bytes as they are and does not add a NUL. A value of exactly `buffer_bytes` bytes with no terminator therefore lands in the buffer, the spare zero byte ends it, and `strnlen(buffer.data(), size)` gives its full length. The caller gets back a text that in fact needs one byte more than the space it allowed. The header already promises "empty when missing or too long", and a text that fills the buffer without its NUL is too long under that promise.

I will size the buffer at exactly `buffer_bytes` and measure with `strnlen`, limited to the smaller of the returned `size` and `buffer_bytes`. Any length of `buffer_bytes` or more then counts as not fitting, and the function returns nullopt. The `min` is a guard. A value bigger than the buffer should already fail with a non-success code, but clamping costs nothing and keeps `strnlen` inside the vector. An embedded NUL still cuts the text short, as it does now. A value of `buffer_bytes - 1` characters plus its NUL still reads in full. The machine-text reader elsewhere follows the same rule, so the two paths agree.

For writing, I will change `WritePluginString` to take `std::string_view`. Callers that pass a `std::string` or a literal convert implicitly, but the declaration in the header must change too. Its comment should say that the PIN is protected straight from the caller's text. The AuthCode branch then has to build its input from `text.data()` and `text.size()`, because `string_view` has no `c_str`. That part of the body still needs a look to confirm it never builds a `std::string`. The REG_SZ path needs a NUL-terminated buffer, and a view does not guarantee one, so there I make a local `std::string` and write `value.size() + 1` bytes. That copy only ever holds non-PIN texts.

Tests should pin down four things. A REG_SZ of exactly `buffer_bytes` bytes with no NUL gives nullopt. One of `buffer_bytes - 1` characters plus NUL comes back whole. A non-REG_SZ value gives nullopt. Writing through a view into a larger string stores only the viewed characters, followed by a terminator.